The BMP loading test for every bit depth and packing compares each decoded channel with a tolerance of 7 at every depth. That slack is only needed for 16-bit files, where 5-bit channels may widen 0xF8 differently depending on the reader. At the other depths the loose tolerance can hide real decoding errors of a few levels. Those depths should be checked exactly.

The test loops over BMP formats, loads each picture with LoadPicture, and compares every pixel's red, green and blue channel against the expected colour. The expected colour is white or black for 1-bit, and otherwise kPalette indexed through kIndex. Each EXPECT_NEAR uses a fixed tolerance of 7. The comment beside the checks says why: a 5-bit channel can come back as 0xF8 or be widened to 0xFF, depending on the reader. That only applies to 16-bit formats. Paletted and 24/32-bit data should reproduce the palette bytes exactly. As written, an off-by-a-few error in those decoders would pass unnoticed.

I will compute the tolerance once per format, before the pixel loops: 7 when format.bits is 16 and 0 otherwise. All three channel checks will use that value. I keep EXPECT_NEAR with a zero tolerance rather than branching into EXPECT_EQ. That keeps a single code path and the same failure messages with x,y coordinates. The comment moves up to where the tolerance is chosen and now also states that every other depth is exact. The edge case to watch is whether any non-16-bit format in the set probably relies on inexact decoding, such as a reader that dithers or approximates. If one does, the tighter check will expose it, and that is the point. Nothing else in the test needs to change.